While the complete exFAT scan is still running and no volume's trees are built yet, no FAT is known. A live file found then whose entry says its FAT chain orders its clusters should not be shown as one long contiguous run: only its first cluster is certain. A file whose entry says it was written as one run should keep the whole run. Without this, looking at results mid-scan can show a chained file with bytes that are not its own.

Elsewhere the quick search is changing so that a live file whose chain is not known is written only as far as it goes and counted incomplete. The same rule has to hold for candidates looked at during the scan, before FinishHandOver or any tree building. I want a test in the ExFatPausedLook group that pins this down through CExFatCompleteSearch::ApplyToFileNode. It starts a search, makes a CSearchedPartitionInfo with 512-byte sectors and 8 sectors per cluster, and builds a file node by hand. The node gets CExFatFileProperties with first cluster 10 and a size of 3 * 4096 - 100, which needs three clusters. It then applies the candidate.

The test runs twice, once per chain flag. With the flag clear (FAT chain, unknown here), the single extent must be one cluster long. With the flag set (no FAT chain), it must be three. I expect the extent to start at 8, which is probably the heap-relative index of cluster 10. In both cases I expect exactly one extent, and ApplyToFileNode is expected to return 1. Using a bare node instead of an image keeps the case about the missing FAT alone. I print the flag on failure so it is clear which case broke. The test needs DataRunList, FileNode and ExFatFileProperties headers for IDataRunList, CreateFileNode and NewExFatFileProperties. Whether the file is also counted incomplete is left to the image-based tests.